When an operation the user asks for is turned away because another exchange holds the link, the "Предупреждение" / "Предыдущая операция не завершена. Идет обмен данными...." warning appears only if a batch marked the link busy. Otherwise the user sees nothing and cannot tell why. The warning should appear every time.

Today RefuseBusyOperation just calls link.CheckOperationIdle() and ignores its result. CheckOperationIdle only tells the observer about the refusal when OperationIdle() is false, which means only when some batch has marked the link busy. The try path, TryLinkOperation, can also give up because a plain exchange kept the lock past the wait. In that case the link still counts as idle, CheckOperationIdle returns true without reporting anything, and the refusal is silent.

One fix would be to make every exchange mark the link busy. That reaches into all the holders and changes what OperationIdle means for other callers. Instead I'll pull the observer call out of CheckOperationIdle into a separate ReportOperationRefused on TCommVX40. CheckOperationIdle keeps calling it when the link is not idle, and RefuseBusyOperation calls it directly, so the refusal no longer depends on the busy flag. The test should hold the lock once with the link marked busy and once without. Each time it should check that RunLinkOperationOrRefuse returns kBusy, that the operation never runs, and that exactly one refusal is recorded with that exact title and message.